The SQL parser does not accept the server's own TRIM syntax. Queries such as TRIM(LEADING '0' FROM col), TRIM(TRAILING FROM col), TRIM(BOTH 'x' FROM col) or TRIM('z' FROM col) should parse and give the same results as the server. A side keyword with no FROM, or nothing after FROM, should still be refused with the server's error at the offending token. Plain TRIM(s) must keep working.

Today NameOrCall sends a single-part call named EXTRACT or CAST to SpecialCall, and sends every other call, TRIM included, to CallArguments. That path expects a comma-separated argument list, so keywords like LEADING or FROM inside the parentheses cannot parse. I don't want a new expression kind. Instead I'll add a TrimCall branch next to the EXTRACT/CAST check and rewrite the call into a function the evaluator probably already knows. LEADING becomes LTRIM, TRAILING becomes RTRIM, and BOTH or no keyword stays TRIM, with arguments (source, character). I still need to confirm that the evaluator handles the two-argument forms. When a side keyword is followed directly by FROM, I supply a space string literal as the character. Without FROM, a plain TRIM(x) keeps its single argument. A side keyword with no FROM fails.

I also rename call.text and call.parts so later stages see the mapped name, and declare TrimCall in the header. Tests should cover each side, the default space (wrapped in brackets so the kept space is visible), the form with a character but no side, plain TRIM, and that TRIM(LEADING FROM) is refused with ORA-00900 at the ")".